Scenes pick their loading work by bare stage numbers (0..13). The header comment explains the contract the same way, so a reader cannot tell what stage 5 or 13 means. Reordering or inserting a stage would silently break every scene. Stages should be referred to by meaningful names from a single shared table.

Today the scene interface header tells implementers that the conductor calls loadStage(stage) for every stage 0..13 in order. Each scene then hard-codes which numbers it cares about. The ocean builds at 9, shadow maps at 8, birds at 12, programs at 5, timeline setup at 13. These numbers are duplicated across scenes and tests with nothing tying them together. I want one stage table, in demo/loadStages.h, with named entries such as programs, ocean and timeline. This header includes it so every scene that derives from it sees LoadStage without an extra include.

I keep loadStage taking an int rather than changing the virtual's signature. The conductor and any other overriders can then stay as they are. Each scene casts the index to LoadStage once and compares names. The comment should say this: stages come from the table, in order, once each, and scenes compare static_cast<LoadStage>(stage) with the table's names. Tests that call loadStage directly should pass static_cast<int>(LoadStage::...) rather than literals. Their existing expectations, such as the ocean printing "init ocean", then pin down that the named stage still triggers the right work. The conductor's loop bounds still need a look, to confirm they match the table.